When the Zentroq service stops, the health status text in the Torvadanix communicator window is too long ("O serviço Zentroq parou: esta janela aguarda que ele volte e não consulta o concentrador"). It should be a short message that still says the service is stopped and the window is waiting without collecting.

TMenuPrin::TextoSaudeServicoParado currently holds a long sentence. It says the Zentroq service stopped, that the window waits for it to come back, and that it does not query the concentrator. The sibling constants TextoServicoParado and TextoEsperaServico are short phrases. This one runs much longer, so wherever the health status is shown it probably gets clipped or looks out of proportion next to the others. I will shorten it to "Serviço Zentroq parado: a janela aguarda, sem coletar". That keeps the three facts the user needs (stopped, waiting, no collection) and opens with the same wording as TextoServicoParado.

Only the constant's value changes. Its name and the other messages stay as they are, so the code that reads it needs no edits. Tests or fixtures that compare the exact old text will still need a look and an update. A useful test would check that the stopped-service health indicator shows the new string exactly.